When the X display goes away under a running lesson, Qt ends the program, and an answer the pupil has typed may never reach the report. That loss should not happen: the typed answer has to be in the report. A test should prove this against a real display that is taken away.

The typing child for the signal tests opens the tasks window, types into the real answer box, and always raises the signal named by its first argument. To test display loss, the child has to stay alive after typing and tell the test when the answer is in. Only then can the test kill Xvfb at the right moment. I take an argument of 0 to mean "no signal". In that case the child prints "typed", flushes stdout so the parent sees it at once, and waits in the event loop until the display goes. A signal above 0 keeps the old path. That needs cstdio and an updated header comment.

On the session-end side, AtExit runs after exit(), so statics made after registration are already destroyed. The drive type and code page are therefore built before atexit is called. A fault there can no longer be shown to anyone, so it is swallowed. The test starts Xvfb, falls back to a skip when Xvfb is absent, and waits for "typed". It then kills the server and expects a normal exit with the Cyrillic answer in the report.